Cascades of two or four biquad sections currently run one section after another for each signal. That leaves lanes of the four-wide vector idle and keeps each signal's sections in a serial chain. I want these cascades to run faster when no signal is filtered in place. The results must stay bit-for-bit identical to the section-by-section steps, including around hostile samples, for every signal count a batch can hold and every block length down to one sample. The tests must prove this, because anything the DSP does differently would be heard.

Today Cascades::run hands a batch of signals to runBatch, which steps each cascade section by section. The test helper expectCascadesMatchSteps feeds hostile signals in fixed 500-sample blocks. It always filters signal 3 in place, so any batch of four or more signals includes one in-place signal. It then checks the output against stepping each section on its own. That covers the current path, but it cannot reach a path that only applies when nothing is in place. It also never uses short blocks or a block that leaves a remainder.

The plan is to pipeline cascades of Depth 2 or 4 sections. Section k of a signal lives in lane k of a vector, and at step j that lane filters sample j − k using what lane k−1 produced on the step before. So a four-section cascade fills one vector, and two two-section cascades share one. I considered widening the existing side-by-side batching instead. With the pipeline, no lane is spare, and every lane still performs the unguarded section step's float operations in the same order, so the result stays bit-exact. Because the pipeline reads each signal's input one step after another lane has written output, it is only valid when no signal is filtered in place. Probably Cascades::run will check this and fall back otherwise.

The edge cases are where this can break. The first and last Depth−1 steps of a block have lanes outside the block, and those lanes must keep their state. A block shorter than the pipeline depth, such as 1, 2 or 3 samples, contains nothing but such edge steps. An odd count of two-section cascades leaves half a vector empty. That half repeats signal 0: it computes the same values, writes equal output, and never stores its state. Hostile samples can make a state word non-finite. In that case the pipelined run returns false with no state stored and the guarded run takes over, so the test needs blocks that hit hostile samples next to clean ones.

The helper therefore needs two parameters. The first is the block size, defaulting to 500 so existing callers keep their behaviour. The last block is clamped with std::min(block, n − start), because sizes like 512 do not divide 1500 evenly. That is why algorithm gets included. The second is the in-place index, defaulting to 3. Passing an out-of-range value such as 99 means no signal is in place, which is what the pipeline requires.

The new test runs block sizes 1, 2, 3, 5, 100 and 512. It covers four-section cascades at counts 1, 2, 3, 6, 8 and 9. The count of 9 goes past what one batch holds, assuming batches top out at eight vectors. It covers two-section cascades at counts 1, 3, 6 and 7; counts 1, 3 and 7 leave a half vector spare. Every case must match the section-by-section reference bit for bit, on top of the existing side-by-side test.

On the implementation side, the pipeline needs SSE2 for the lane shift and uses the Lanes loadLane helper. The shaper's private select is moving into the math header as select4 along with clamp01x4, so the files that use it need updating.